When a scheduled test or duration test falls due while the COM port is not open, it still tries to start. The units cannot hear it, and nothing says why the slot was lost. The fix should log such a slot once in the general log. If the port comes back within the slot's minute, the test should still start. A manual start should be refused with the reason.

Today checkSchedule calls starteAutoPruefung whenever istFaellig holds, either for now or for a missed minute. Whether the port is open plays no part, so a due slot starts into a closed link. The config page's startTest checks kannTestStarten for its reason and then starts, so it never learns that the port is closed. I want starteAutoPruefung to refuse when the port is not open and to hand back a reason text through an optional QString pointer. The header comment should say so. The scheduler checks portOpen before starting and logs the slot once per minute through a remembered slot. Repeated ticks stay quiet, and a port back within the minute still starts the slot. A minute that passes entirely without the port is not made up later.

The default argument keeps existing callers valid. The config page should pass its reason and show the box only when the reason is non-empty, because a start that fails later reports its own failure. A test should close the port before two slots fall due. It should then check that each slot is logged exactly once, that the manual start returns 1 with the COM1 reason text, that nothing is made up once the port is back, and that the last-run values match.